The frame no longer takes a bundle of window, input, clock and popup services. It now asks a window-system object to open its window under a host parent handle. The shared test fakes still only hand out that old bundle, so frame tests cannot build a frame at all.

The fakes need to act as that window system. The test should keep owning and scripting the fake window, input, clock and popup, both before the frame exists and after it does. Tests also need a parent handle to pass. Separately, the popup fake's description of which items can be chosen is out of date.

Today the fake Platform is a plain struct that holds a Window, an Input, a Clock and a Popup. Its services() returns a PlatformServices aggregate of pointers to those four. The frame used to take that aggregate directly. It now goes through a WindowSystem. That interface has an openWindow taking a parent handle, a rect and the frame, and returning a FrameWindow, plus a clock() accessor. Anything the frame needs from a window (surface, screen origin, input, popup) comes from the opened FrameWindow. So services() has no caller left, and the fake must become a WindowSystem.

I considered writing a separate fake window system that wraps the existing struct. The struct is already the one object tests construct and script, though, so making Platform itself derive from WindowSystem keeps every test's setup the same. openWindow hands back a small private Opened class that forwards to the Platform's members. Every window the frame opens therefore draws into the same Window and reads the same Input, and the test can keep scripting those after the frame exists. The clock member has to be renamed to clockSource, because clock() is now the interface method. Tests also need a non-null handle to pass as the host window. A parent() that returns this is simple and makes the point that any non-null handle opens.

The rest of the FrameWindow surface the fake can mostly stub. dispatchEvents, setCursor and setDropActive do nothing. resize, getOuterPosition and getHostRect return false, since a fixed fake window cannot honour them. Richer event, cursor and drop behaviour belongs to tests/frame/fakewindowsystem.h. dispatchPendingPaint is worth observing, since it is what the idle pump (doIdleStuff) calls, so it bumps a paintRequests counter and returns false. I need the memory header for unique_ptr. The cstring include is probably unused now, but I should check find before dropping it.

On the Popup, the only record of what was shown is texts, a vector of strings, plus sizes. A test that wants to look at more than the text of items, such as flags or sub-menus, has nothing to look at once track returns. I keep a copy of the whole top-level menu as well. The item texts are pointers into the menu, so the copy stays valid only while the menu that was shown lives. I also fold the column-break count into the main loop. The header comment says greyed items are searched too. It should say that greyed items and titles cannot be chosen, and I need to confirm that find really skips them.

Other files change alongside this one. Every test that built a frame from services() now passes the Platform and its parent() handle, and clock references move to clockSource. Tests should pin down several things: a frame opened through the fake paints into window, and scripted input reaches it both before and after opening. A popup shown through the opened window is answered by the Popup, and its top copy reflects the menu shown. The idle pump increments paintRequests. Choosing the text of a greyed item or a title yields -1.